What an export format is, its file suffix, which suffix names which format, and which writer produces it all live inside the export dialog flow. Anything else that wants to write a workbook has to depend on that dialog machinery or keep its own copy of the rules. The command line's read and export commands are one example: they take a file and a --format of csv, xlsx or xls. I want one shared definition of the formats, their suffixes (case ignored) and their writers, usable without the dialog, so that every way of exporting names and writes files the same way.

Today `ExportFlow` owns everything about formats. The `ExportFormat` enum is declared in its header. `suffix` maps a format to "xls", "xlsx" or "csv" through a static array indexed by the enum value. `formatOfSuffix` lowercases `QFileInfo::suffix()`, compares it against each format and fills an out-parameter only on a match. The flow also builds the writers: it keeps a `CsvWriter` and an `XlsxWriter` in unique_ptrs, takes the xls writer by reference, and stores all three in a raw `WorkbookWriter *writers[3]` indexed by `int(format)`. `setWriter` overwrites a slot, and `writerFor` dereferences one. None of this needs a widget, but it sits behind a class whose header brings in `UserInteraction` and `QWidget`.

The need comes from outside the dialog. The command line's read and export commands write csv, xlsx or xls and work out the format from -o's suffix. They should not link the dialog flow just to learn that ".XLSX" means xlsx. Copying the suffix table would let the two drift apart. So I move the enum into its own header, `export/ExportFormat.h`, together with a free `formatSuffix` and a `formatOfSuffix` that returns `std::optional<ExportFormat>` in place of a bool and an out-parameter. Alongside them goes a small `FormatWriters` set built from the xls writer. It probably owns the CSV and XLSX writers the flow used to own, and it offers `of(format)` and `set(format, writer)`. The flow's header then loses its forward declarations of `CsvWriter` and `XlsxWriter`, the `<memory>` include, the array and `writerFor`.

Inside the flow the behaviour stays the same. The constructor hands `xlsWriter` to `writers` and still starts `lastFileType` on the xls type. `setWriter` forwards to `writers.set`. `prepare`, `writeFile` and `write` go through `writers.of(format)`. The suffix given to `writeAtomically` now comes from `formatSuffix`. The run's `Done` guard can no longer loop over a raw array, so it walks Xls, Xlsx and Csv explicitly and calls `release()` on each. I have to keep that list complete, or one writer stays prepared after a run.

The suffix branch in `run` reads more clearly with the optional. A recognised suffix overrides the type picked in the dialog. Otherwise the chosen format's suffix is appended, and the existing "replace?" question is asked when that file exists, because the dialog only checked the name the user typed. The old comment says case is ignored, and that must hold, so "Data.CSV" still selects CSV and gets no ".csv" added. A name with an unknown suffix such as "out.txt" or a dotted folder with no file suffix still counts as having none and gets the chosen suffix appended. `QFileInfo::suffix()` looks only at the last dot, and that does not change.

I considered leaving `suffix` and `formatOfSuffix` as static members of `ExportFlow` and having the CLI call them. That keeps the CLI tied to a GUI class and still leaves the writer set as an array private to the flow. A separate header that both sides include is the smaller dependency. Callers of the old statics, probably tests among them, need to move to the free functions, and any code that relied on `ExportFlow.h` to declare `ExportFormat` will still get it through the new include.

Tests should pin down that `formatOfSuffix` accepts each suffix in any case and returns nothing for none or another suffix. `formatSuffix` must round-trip with it for all three formats. `setWriter` must replace exactly the writer `of` returns for that format. After a run, cancelled or not, every one of the three writers must have been released, including one injected through `setWriter`. The temporary file must also carry the chosen format's suffix.